In the memo view, the horizontal and vertical padding methods compute the same thing twice: twice the gap, plus half the frame line on each framed side, plus the shadow width. They differ only in which gap and which two frame sides they read. Any future fix to how frame lines or the drop shadow eat into the text area has to be made twice and can drift apart. I want one shared calculation for both directions, with the results left exactly as they are now.

Today horizontalPadding and verticalPadding each take Frame() and its Width(), start from twice their gap (GapX or GapY), and add to it. If the frame type contains the first side (ftLeft or ftTop), they add (fw - 1) / 2. If it contains the second side (ftRight or ftBottom), they add fw / 2. If DropShadow() is set, they add ShadowWidth(). The bodies are line-for-line the same apart from the gap and the pair of sides. The asymmetry between the two halves of the frame width is deliberate, and it could easily be lost if someone edits one copy and forgets the other.

I'll move the body into a free helper in the file's unnamed namespace, next to isSideways. It takes the frame, the gap and the two frame types. I prefer a plain function over a private member, because it needs nothing from the view except what is passed in, and I don't want to touch the header. Parameterising by the two side flags, rather than by a boolean for the direction, keeps the call sites self-describing. It also keeps the first-side/second-side order explicit, so the (fw - 1) / 2 still goes to left and top, and fw / 2 still goes to right and bottom.

The arithmetic stays in double, so odd frame widths still split unevenly just as before. Behaviour should be identical. Existing memo text tests that depend on the text rect are the check. A useful test to pin this down uses an odd frame width on only one side, with and without a shadow, in both directions.